The drop-down tests include one that picks a calendar day by moving the real mouse and clicking on screen. It depends on foreground activation, where the window sits on the desktop and synthesized input, which makes the suite fragile on desktops the test cannot control. The suite should run reliably there without losing coverage of day selection.

RealClickOnADayPicksItAndCloses creates the control, forces it to the foreground, opens the calendar, sets the current selection to 1 March 2024, finds the on-screen spot of the 15th with FindCalendarDay and then clicks it through realinput::ClickAt. It pumps until the calendar hides and expects SelChange then SelSelected, a selection of 20240315 and a closed drop-down. The foreground call and the on-screen click rely on the desktop: SetForegroundWindow can be refused, another window can cover the point, and a real click can land somewhere else. When that happens the test fails for reasons unrelated to the control, which probably makes it the most fragile test in this group.

I'd rather drop the test than retry or lengthen the pump, since neither fixes the dependency on the real desktop. The test named SelectionNotificationsFireSelChangeThenSelSelectedAndBrowsingCo… probably already checks the notification order and the close without real input; I still need to confirm it covers the picked value too. MouseWatcherClosesItOnAClickElsewhere stays as it is. After the removal I'll check whether FindCalendarDay or realinput::ClickAt is still used anywhere, and delete or keep the helpers to match.